The storage folder for the main connection is trimmed of surrounding blanks in only one place: when connecting from a row of the connections database. If it comes from the settings file, or from the edit field when the source is the settings file or the default store, a folder entered with leading or trailing spaces or tabs is used as typed. The document service then stores under a padded path. The folder should be trimmed the same way whichever source names it, so that files always land in the intended folder.

Right now ConnectFromDB takes the row with RowConnInfo and trims DirFiles itself before calling Connect. Two other paths do not trim. LoadConnectSettings copies the "DirFiles" value from the settings file straight into Info.DirFiles. RestoreToConnInfo checks whether the trimmed edDirFiles is empty to decide on the default AppDir() + "files\\" path, but when it is not empty it assigns the untrimmed edDirFiles. So the emptiness test and the value it picks disagree, and blanks pass through.

I'd rather trim where each source is read than add one more trim inside Connect. Whether Connect is a good single point is unclear, since the settings-file load also records the folder and may hand it on before any connect happens. For the row I will move the trim into RowConnInfo and update its comment, so every caller of RowConnInfo gets a trimmed folder and ConnectFromDB can pass the result straight to Connect. LoadConnectSettings trims right after the Take. In RestoreToConnInfo I keep the trimmed string in a local and use that same value for both the emptiness check and the assignment. The other fields are left alone. Trimming a password, for example, could change what it means.

Edge cases: a folder that is only blanks should still fall back to the default files folder. A padded value in the settings file has to come out trimmed both as loaded and after connecting. The test should run per database type and pad the folder with spaces and a tab. It should cover the settings-file source, the default store, and the connections-database row, checking the main connection's DirFiles each time. It should then confirm that the document service writes under that exact folder.